The scan automaton is built in full the first time anything scans: every reachable state of the core is worked out up front. The header comment says there are about 2,000 states and that a typical page reaches only a few hundred. So on a small page, building the whole automaton costs more than the scan itself. Scanning a short page should cost roughly what the page uses. Results must stay exactly what stepping the core byte by byte gives, and it must keep working when several threads scan at once.

Today `ScanAutomaton::instance()` returns a single shared automaton. The constructor calls `addStates()`, which steps ScanCore from the all-idle core over every column until no new state appears. `findRuns()` then works out each state's skippable run. Cores are looked up through an `unordered_map` keyed by the core's 32-bit key. Every first use pays for roughly 2,000 states times every column. That is wasted work on a small page that only touches a few hundred states.

I want states built on demand. A state can exist without its row filled in. `addState` records the core and `addTransitions` steps it over one byte of each column. Because states now grow during a scan, one shared instance would change under other threads. So I am replacing `instance()` with `forThisThread()`: each thread owns its automaton and grows it without locking. The alternative is a shared automaton behind a mutex, but that would put a lock in the hot loop. Per-thread copies only cost duplicated work across threads, which is small.

The inner loop also needs a cheaper layout. Right now it reads two arrays, `transitionTable()` indexed by state times columnCount plus column, and `runTable()` by state. I am folding both into one `rows_` vector of small `Entry` records. A state's row holds its run at offset 0 and the transition for column c at c + 1. The loop names a state by its row index, so the next entry is one addition, with no multiplication. `entryOfByte` turns a byte into its offset within the row. `commentOpenerEntry()` does the same for the comment-opening "<". Each transition entry carries the run flags of the state it leads to, so the loop knows whether to try a run without a second lookup. Those flags are `runSkips` and `runStopsAtDash`. There is a `rowPending` bit for a target that has no row yet. When the loop sees it, it calls `complete()` before continuing.

The awkward edge case is an entry that points at a state whose run flags are not yet known. The flags depend on that state's own transitions. I keep a `Progress` record per state with `hasTransitions`, `complete`, and a list of `waitingEntries`. When a state's row is laid out, the entries waiting on it get their real flags written in. `runWithStops` loses its const, since working out a run may need a neighbour's transitions. I also have to remember that adding states can resize `rows_`. Any pointer the scan holds from `rows()` must be fetched again after `complete()` or `rowOfCore()`. The scan pass needs to be checked for this. `initial` stays 0 and stays complete, so a fresh scan can start at once. `rowOfCore` replaces both `find` and the scan pass's `stateOfCore`, for when the pass drops back to the core and returns. The `unordered_map` gives way to a `StateIndex`.

Elsewhere, the scan pass's `runAutomaton` has to walk rows instead of the two tables. `findRunEnd` probably becomes a free template on the dash flag, so each run kind gets its own tight loop.

Tests should pin two things. First, after `completeAll()`, every row entry must match `step()`: the next row, the actions, and `runFlagsOf` of the target. The run entry must carry the state's own flags and point to `rowOf(run.target)` when the run is skippable. Second, a fresh thread's automaton must still give the same results as byte-at-a-time scanning on random pages. Such an automaton starts from a nearly empty state and grows in whatever order the pages happen to give, so this also exercises the pending-row path.